Some process-end tests use a flush that waits on a timer. When the test finishes before that timer fires, the flush's coroutine frame stays suspended until the program ends and is torn down during application shutdown, or leaks. Each test should finish its own pending flushes, so that no suspended frame is left behind when the program exits.

FlushProbe::flush returns a coroutine that bumps started, starts a single-shot QTimer local to its frame for `takes`, awaits its timeout and then bumps finished. Some tests probably end while that await is still pending, for example when the timeout being tested is shorter than `takes`. The frame then outlives the probe and keeps `this` pointing at a dead probe. Teardown elsewhere is getting stricter: the application object now ends pending waits, and the leak checker should see nothing. A frame left hanging by a test runs against that.

I have the coroutine record its timer in a `waiting` pointer before it awaits and clear it once it resumes. The probe's destructor then restarts that timer at 0 and pumps events with QElapsedTimer as a 5000 ms bound until `waiting` is null. That lets the frame run to the end and free itself while the probe is still alive. I prefer this to destroying the frame, because it needs no handle to the frame and does not change what the test counts. The bound keeps a stuck event loop from hanging the test. A test should check that a probe destroyed mid-flush leaves no frame behind.